The report designer window always opens at a fixed 1200 by 800. On small displays such as 1024 by 600 netbooks it runs off the screen, hiding its toolbar or edges. It should fit the available screen and still open at its roomier size where there is space.

Right now the ReportDesigner constructor calls resize(1200, 800) no matter which screen it opens on. On a 1024 by 600 display that overshoots in both directions, so part of the editor is out of reach. I want to keep 1200 by 800 as the preferred size and cap each dimension at what the screen offers. I'll use the available geometry, not the full screen geometry, because taskbars and panels take space too.

screen() can be null before the widget is attached to a display, so when it is null I fall back to 1200 by 800 and keep today's behaviour. Each dimension is capped with its own qMin, so a screen that is narrow but tall keeps the full height. I also need to include QScreen. A test is hard to set up without a fake screen. At most it could check that the size never goes beyond the available geometry of the screen it lands on.